When the ingestion server answers a batch upload with a very long body, the client should not depend on that body ever finishing. The status code alone decides the batch's fate: a 2xx removes it from the queue and anything else keeps it. So once the client has read as much as it is willing to keep, it should stop and report the status it got. It should not wait for more bytes, time out, and report no answer. That outcome makes the batch go out again and can duplicate events.

The existing tests already cover an oversized answer. A JSON request fails with CURLE_WRITE_ERROR, while an upload keeps its status. But every body there arrives promptly. What is not pinned down is an answer that keeps streaming past ZeraZovHttpTransfer::maxResponseBytes and then stalls. The timeout test next to it says the session timeout waits for bytes and does not bound the whole transfer. So an upload that keeps reading past the bound, discarding the extra, would sit on the stalled part until the timeout fires. It would then end with an error instead of the status. I need to confirm the upload path actually aborts at the bound rather than draining, and make it do so if it drains.

To test this, the LoopbackServer serves a 300 MB content provider that writes 64 KB chunks until the offset passes the bound. After that it blocks on a shared_future. A client that stops at the bound sees its status within the one-second session timeout. A client that keeps reading gets nothing more and times out. A fixed sleep would slow the test and leave the server thread hanging around. Instead, the future comes from a promise declared after the server. It is destroyed first, the future becomes ready with a broken promise, and the provider returns false so the server can shut down. The 30-second wait only caps the hold if something goes wrong. This needs the future header.

The test is parameterised over 200 and 503. It checks that an error status, which keeps the batch, is reported just as faithfully as success. It asserts that statusCode equals the parameter and that info.error is unset, since an error means "no answer" and the batch would be resent.